The Prompts tab of a project is only a placeholder that says "Prompts". Users cannot see, add, edit, tag or remove their buyer prompts (one line each, such as "question #tag #tag"), and the same editing is wanted wherever a project's prompts are entered before the project is stored. The tab should list the prompts with how often each one named the brand. It should let users filter by tag, select several prompts to tag or delete together, and ask for new prompt ideas to track or dismiss. Every change on a stored project should be saved right away.

Today PromptsEditor is a stub. Its constructor takes the AppModel by reference and a project ID, and lays out one QLabel reading "Prompts". It holds no lines, no statistics and no state. I am replacing it with a real editor, and I want to use it in two places. One is the Prompts tab over a stored project. The other is a host that holds prompt lines itself, probably the project editor while a project is being set up. That second place is why the editor cannot depend on the store.

So I give it two constructors. The store constructor keeps the current signature and wires everything to the model. It reads the project's active prompts and statistics, writes each change through the model, and gets suggestions from model->suggestPrompts. The host constructor takes the lines, a Stats map keyed by prompt text, a Suggest callable and an optional starting State. Because the host mode has no model, m_model changes from a reference to a nullable pointer. I keep the lines as the editor's own copy. Each user edit goes through one path, which stores the lines, emits linesEdited and refreshes the view. Outside changes come in through setLines and setStats. I chose this over a shared model object because the host only needs to receive lines back.

The UI state (new-prompt text, suggestions, the suggesting flag, the suggestion error, the tag filter and the selected texts) goes into a small plain struct. Tests and render tools can then start the editor in any state without clicking through it. Selection is keyed by prompt text, not by position, so it survives edits and reordering. When new lines arrive, I prune the selection to texts that are still listed. Two visible lines with the same text count twice in selectedVisibleCount. I accept that and write it down.

Suggestions are asynchronous. The request is a QCoro task that can finish after the editor is destroyed, for example when the tab closes. So runSuggestions is static and holds a QPointer to the editor, and it checks that pointer before it touches anything. If the suggest call throws right away, I turn the exception into a failed task, so both failure paths show the error beside the Suggest button. I pass the set of known lines along so suggestions that are already tracked can be dropped. suggestionsSettled fires either way, which gives tests something to wait on. If a write to the store fails, the model's notice reports it and the editor reloads the stored prompts, so what the user sees never differs from what was saved.

Long prompt lists should not freeze the window. I build the first 40 rows (rowBatch) at once and the rest 10 per turn of the event loop (laterRowBatch) on a QTimer. That means rows() can return only some of the rows for a moment. A m_tearingDown flag keeps the editor from reacting to signals from child widgets while they are being destroyed. The tag filter stays hidden until the lines carry at least two tags. The fixed kind tags are shared with each row's tag menu. The project editor and a new PromptLineRow widget change along with this.

Tests should check countText ("1 prompt", "12 prompts") and selectionTitle ("Select all" or "n selected"). They should check that filtering restricts visibleIndices and that selectAllVisible affects only visible texts. They should check that deleteSelected and tagSelected emit linesEdited with the expected lines, and that the selection is pruned after setLines. For suggestions, they should check that a throwing Suggest shows its message, that destroying the editor mid-request does not crash, and that a long list ends up with all of its rows.